In the tone panel's character row, the coercivity box and the overflow combo can come out narrower than their labels as drawn, in upper case. The labels then get clipped. Each control should be at least as wide as its full upper-cased label plus its horizontal padding on both sides.

The existing test in TonePanelTest lays out the character options row and checks when surge and coercivity are enabled, the left-to-right order of the visible controls, ending with the hysteresis toggle and coercivity, and some item and value text. It never checks that a control is wide enough for its label. Labels are drawn upper-cased, so "COERCIVITY" and "OVERFLOW" are wider than their mixed-case forms. Any width that is fixed or measured from the mixed-case string can therefore clip them. I want the test to catch that.

Rather than pin a pixel width, I measure against each control's own style. The minimum is the label font's getStringWidthFloat of the upper-cased string plus twice its paddingX. That way the check still holds if fonts or padding change. The layout code probably needs a look, so that it sizes from the same measurement. The assertions belong right after the order check, while the row is laid out in Surge with hysteresis on and coercivity visible.